The project editor gives no way to choose the three service sounds ("Служебные звуковые файлы") that a vehicle with sound conditions keeps in its settings. They can only be changed outside the editor. A Settings menu command is wanted that opens a dialog for picking and listening to these sounds. A confirmed choice should be saved to the settings, and a cancelled one should change nothing.

The main project window reaches its dialogs through the TProjDialogs interface. RunFontEditor, OpenScriptFile and the rest each have a virtual method that tests can override. I give the service-sounds dialog the same kind of entry point. It takes the current three stored paths and the setup, and returns an optional array of three strings, empty when the user cancels. The window then stays free of the concrete dialog and decides the saving itself. It assigns the new paths, calls setup.Save, and puts the old paths back and reports the error if saving throws. It also shows a status message on success.

The real implementation creates a TSimplePlayer for preview and runs TfrmSoundFiles modally. When accepted it returns dialog.Sounds(). The player only needs to live as long as the dialog, so a local variable is enough. The new action sits in the Settings menu and is visible only when profile.SoundCond is set, and it does nothing until settings are loaded. A test with a fake TProjDialogs should pin down three things: cancelling leaves ServiceSounds untouched, accepting stores the returned paths, and a failed save puts the old ones back.